Recovery after a killed install or uninstall recognises the Hub's own copies only by device and inode number. The file system can hand those numbers to a new file once the copy is gone. It also cannot tell whether someone has changed the copy since it was noted. An undo could then take away a user's file, or one edited after placement. I want the progress notes to identify a copy strongly enough that a later file with the same numbers, or a changed copy, is never mistaken for the Hub's own. Older notes must still be read.

Today the identity written just before a copy takes its target's name comes from `file_id`, built from a `struct stat` with only `st_dev` and `st_ino`. Callers do their own lstat or fstatat, and some ignore failures. In the uninstall path a failed `fstatat` leaves a zeroed stat that still gets noted. Because the identity is just a pair of numbers, the tests have to work around it. The reinstall-table test hard-links the killed install's copies into a side folder so the numbers cannot be reused while the case runs. That is a workaround for a real weakness, and it hides the case recovery most needs to handle.

A stronger identity is more robust than trying to prevent reuse. Alongside device and inode, `FileId` gains birth time and generation where the file system keeps them, plus the copy's contents as they were when noted. For a file that means size and modification time. For a folder it means the number of entries below it and the latest status change among them. The folder's own times are left out because the rename into place changes them. Reading goes through a new `identity_at(dir, name)` that never follows links and returns an error instead of a half-filled stat. Matching goes through `is_copy_at`. A note without contents, meaning one from an older Hub's number-only line, matches nothing, so old progress files are still read but never act on a number alone. Edge cases in counting a folder: unreadable subfolders (EACCES) are counted but not entered. Depth is capped. The folder opened is checked against the status read, so a folder renamed to that name in the meantime is not counted.

In this test file, progress notes stop being hand-formatted as "0 dev ino". The lock-wait test opens the Samples folder and builds its note with `identity_at` and `progress_line`, so the note carries the full identity. The reinstall-table test drops the hard-link scaffolding and the removal of `own`. Its comment now says plainly that the new holders may get the very numbers the removed copies had, and the table's expected outcomes must still hold. The parse test's expected `Reached` values gain the three new optional fields, left empty, because old-format lines carry numbers only.

The tests should pin down that legacy lines parse to identities without contents. They should also show that inode reuse after removal no longer makes recovery treat a foreign file as the Hub's copy, and that a note taken with `identity_at` still matches an untouched copy, so the lock-gated journal is acted on. Other callers of the removed `file_id` probably need moving to `identity_at` as well. The uninstall path notes an empty `FileId` when it cannot read an identity, which nothing matches.